The start-up check of the box data file currently receives nothing from the settings window. Because of that, it cannot act on the window, for example by showing or hiding "Načíst poslední nastavení" depending on whether usable box data exists. The check should be able to adjust the window before the card is loaded.

Today TTarvikSetHooks::CheckBoxDataFile is a plain std::function<void()>. The TTarvikSet constructor calls it inside Guard("FormCreate"), just before fSession.LoadCard(lmFull). Whatever module provides the hook has no handle on the window. The natural thing for the check to do is decide whether the read-from-data action makes sense, and without the window it cannot act on that decision. I am changing the signature to take a TTarvikSet&, and the constructor will pass *this. That needs a forward declaration of TTarvikSet inside namespace tarvik, because the existing declaration near the top sits outside it. I am choosing a reference to the window over returning a bool. A bool would tie the hook to a single visibility decision, while a reference lets the module call SetReadFromDataVisible or whatever else it needs.

The window is still being constructed and is not shown yet. The hook comment should say so, and also that SetReadFromDataVisible works at that point. Presumably the UI is set up before Guard runs. Every place that assigns CheckBoxDataFile needs to be updated to the new signature; I still need to look for those. An empty hook still does nothing. A test should confirm two things: that the hook receives the window being constructed, and that a visibility change it makes is still in effect once construction finishes.